string.rep and string.pack each define their own copy of the same upper bound on the size of the string they build. The two copies can drift apart. Both should take the limit from one place, so that "resulting string too large" means the same in both.

Right now strRep keeps a local kMaxRepeatedSize of 0x7FFFFFFF. It rejects a count greater than that bound divided by the piece length, then fills a luaL_Buffer. The pack code has its own kMaxPackedSize with the same value, and its comment says it is meant to match string.rep's. Nothing enforces that, so I want one shared constant, kMaxBuiltString, that both use. The check in strRep keeps its form: the division guards against overflow, and the empty-string case returns before we divide.

I drop the local constant here and have the pack side's run check and makeRoom compare against the shared name. Where it is declared, probably a common header, still needs a look. Tests should cover a single huge `@` field and summed fields. They should also cover a case that trips only in makeRoom once real data has been written, each failing with "resulting string too large".